The main window class exposes its toolbar, menus, splitter, header label, log page widgets, startup timer, every command action, its command line and its dialog hooks as public data members. The tests reach into these members directly. The result is that the window's widget layout is part of its public interface, and nothing stops production code from doing the same thing. The window's public surface should shrink to real operations. The window tests should keep checking the same command states, triggers and widget behaviour without depending on public member pointers, so that the window's internals can change freely.

Right now the main window class publicly declares raw pointers for its parts: tbCommands, the mnu* menus, SplitterMain, lblRemoteHeader, nbRemote, pageLog, pageTree, memoLog, btnClearLog, btnSaveLog and mStartupTimer, plus twenty-five action* pointers like actionDownload, actionFilter and actionConnectMenu. It also has a public CCommandLineParameters commandLine member and public std::function hooks such as runFilterDialog, runQuickConnect, chooseConnection and runConnectionWizard. The window tests use all of these directly, for example form->actionDownload->isEnabled(), form->btnClearLog and form->runFilterDialog = .... As long as the tests compile against these fields, the fields cannot move out of the public section.

The cause is simple: the tests need to observe and drive these parts, and public pointers are the cheapest way to do that. I'm removing those members from the header. The command line gets a setter, SetCommandLine, and the hooks get one setter that takes a struct, so tests replace them through SetDialogHooks({.runFilterDialog = ...}). That leaves the tests needing another way to reach the parts.

The code already points to one approach. Some tests find things by object name, for instance form->findChild<QPushButton*>("btnTotalSize") and findChild<QMenu*>("mnuTransfer"), and the failure messages print objectName(), so the parts appear to carry object names. I'll add a small test helper in a new ui/WindowParts.h. WindowPart(*form, "name") returns a QAction* by default, and WindowPart<T>(*form, "name") returns any other type, such as QTimer, QLabel, QSplitter, QTabWidget, QWidget, QPushButton or QPlainTextEdit. A bare findChild would return nullptr when a name is misspelled, and the test would then crash on dereference. The helper should fail loudly with the missing name instead. I considered adding a public accessor per part on the window, but that just moves the leak to getters. I also considered friend test classes, but that ties the header to test code. Named lookup keeps the header clean, and it matches the RemotePane::Action(Command) style already used for the pane commands.

There are edge cases. Every part the tests touch must really have setObjectName with exactly the old field name. I believe the actions do, since objectName() appears in the loop diagnostics. The timer, splitter, pages, memoLog and btnClearLog still need a check in the window's construction code, and I'll add the names where they're missing. Names must also be unique among the window's children. The local and remote panes own their own actions, so a duplicate name such as a shared "actionDownload" could silently resolve to the wrong object. The helper should probably insist on a single match. pageLog and pageTree are compared by pointer against nbRemote->currentWidget(), so the lookup has to return the exact page widget and not some nested child.

Beyond this test file, the filter window tests and transfer command tests switch to the same helper. Any production code outside the window that read these members, such as startup code assigning commandLine or code installing hooks, needs to move to SetCommandLine and SetDialogHooks. The window's own source files keep their pointers in private members, so their behaviour shouldn't change, though I still have to look through each of them.

Tests should pin down the same things as before. That covers the initial enabled and disabled command sets, commands following connection and read-only state, the startup timer being active, the remote header reading "Remote Site - not connected", Ctrl on the filter command opening the dialog through the injected hook instead of toggling it, busy mode blocking btnClearLog, the TogglePane page switch, and the display font reaching memoLog. If every existing assertion passes unchanged through the helper, that shows the name lookup resolves to the same objects the fields held.